When a statement is prepared against the server, the dialect rewrite of its SQL runs twice: once for the text that gets prepared and once for parameter type inference. Each statement should be rewritten once, so the prepared text and the inferred parameter types always come from the same input.

In TStatement::prepareServer the text is built as pgdialect::rewrite(dialect::rewrite(m_sql)). Then, when parameter types are declared for PQprepare, dialect::rewrite(m_sql) runs again and goes into pgdialect::parameterTypes together with the already rewritten statement. parameterTypes matches the dialect-level text against the pg statement, so the two must agree. They probably do if rewrite is pure, but that is assumed, not enforced, and the work is doubled on every prepare. More code is probably starting to go through TStatement, such as the pjInfo count in the connection, which makes this path more common.

I keep the dialect rewrite once in a local const QString and pass it to both pgdialect::rewrite and parameterTypes. A member cache would also work, but it would tie itself to m_sql changing, and a local needs nothing extra. Behaviour should not change. A test should prepare a query where one parameter meets a column both as a time and as text, such as substr(:beginDate,1,13), and check that the declared types still resolve and that the comparison runs.